The prepared-statement wrapper still carries the CppSQLite3 name and header, even though callers only use its bind/step/text/integer/execute interface. Callers such as the content indexer should use a neutrally named statement type from a neutrally named header, with no change in behaviour.

In this file, readMissingMarks prepares a join of health_table and link_table. It binds the File aspect and the Missing kind, and it includes "storage/cppsqlite3statement.h" to build a CppSQLite3Statement. updateFromCatalogue walks link_table with the same type inside a Transaction. Only the type name and the include tie the file to the old library name. The calls themselves (bind chaining, step) are the general interface, and they stay as they are. So the work here is a straight rename to Statement from "storage/statement.h". I'm not adding an alias or a forwarding header for the old name, because a half-finished rename leaves two names for one thing.

Every other user has to move at the same time, or the build breaks. That includes the search command, the connector host's recent-category and lookup code, the content index's documentFrom signature, and the statement test in the CppSQLite3DB suite. The existing test already pins the behaviour: binding arbitrary bytes, rerunning after a UNIQUE failure, and the "no such table" error on preparation. It should keep passing unchanged apart from the name. The string-literal continuation lines now sit under a shorter first line; I'll probably reindent them.